Propagating a checked covariance through a Jacobian makes full copies of its inputs before it multiplies anything. The k×k symmetric matrix is copied into a buffer with wider rows, and the transposed Jacobian is built the same way, with the extra columns zero-filled. The copies exist only because the matrix product reads past the columns it was asked for. For large parameter counts this costs extra memory and copying on every call. The product should read only the rows and columns it is given, so callers can pass their matrices as they are. Results must stay bit-for-bit the same.

Today `propagate_checked_covariance` calls `padded` to copy `symmetric` into a k×`width` buffer, where `width` is `product_padded_width(k)`. It passes the Jacobian directly as the left operand, because only the right operand is over-read. The scratch `jc` is sized and strided by `width`. In the variance-only branch, the block size is `4096 / width`. `output_covariance` builds J^T with `padded_transpose`, which writes into rows of `width` and then zero-fills the tail of each row.

The cause is the header contract. `in_order_product` requires B to hold readable doubles up to column `product_padded_width(columns) - 1` of every row, which is the column count rounded up to a multiple of 8. The tile kernel loads whole four-double vectors of B, so for any column count that is not a multiple of 4, the final tile reads past the end. Every caller therefore has to materialise a padded B, which means an O(k²) allocation and copy just for the symmetric matrix.

I am fixing this in the kernel and not in the callers. Callers could keep reusable padded buffers, or the padding could be pushed onto whoever owns the storage, but both keep an awkward over-read contract alive for every future caller. Instead, the kernel gains a partial tail: `tile` takes a `Partial` flag and fills its last vector lane by lane, with the other lanes set to zero. An exact remainder of 4 uses a full load. `product_padded_width` goes away, and the header now promises that nothing of a or b beyond the requested rows and columns is read. Summation order over t stays ascending, and the old padding only reached unwritten entries, so outputs should not change.

In this file, `padded` disappears. `padded_transpose` becomes `transposed`, a plain k×r row-major tiled transpose with stride r and no zero fill. `s_view` points straight at `symmetric.data()` with stride k. `jc` becomes r×k or min(block, r)×k with stride k, and the block is computed as `4096 / max(k, 1)`, floored at 4. For edge cases: with k = 0, the product is skipped by the `k > 0` guard, the block formula still avoids dividing by zero, and `output_covariance` keeps its zero-fill branch for sums of no terms. With r = 0 the loops simply do not run. Because `product_padded_width` is removed, any other caller of `in_order_product` must be checked for code that still relies on padding.

I also add `#pragma GCC diagnostic ignored "-Wpsabi"` with the same comment the other vector files get. This file's four-double vector helpers are probably inlined, so no such vector crosses an ABI boundary. I still need to check that each one really is always-inline before I lean on that comment. In a separate file, the factorisation is reworked at the same time, so one buffer now holds both the scaled entries and the factor.

Tests should pin the kernel's tail handling. They should cover column counts of 1–3, exactly 4, 5–7, 8, and 9 onward, each checked against a naive in-order reference for bitwise equality. B should sit at the very end of its allocation so a sanitizer or guard page catches any over-read. For covariance propagation, k values that are not multiples of 8 should give the same variances and covariances as before, with and without a requested covariance, and k = 0 should produce just the state variances.